The main window class carries every menu action and handler itself: the View and Print report items, the File menu's backup, restore, export and import items, and the table machinery that builds them. The class has grown too large to follow, and the report menus cannot be reasoned about or tested apart from the rest of the window. The View and Print menus should become their own piece, reached from the main window, while behaving exactly as before: same captions, same order, same rights checks, same reviews and same reports. The existing quote-access tests must keep passing against the new home of these actions.

Right now TMainForm owns the eight report actions (ViewCustQuote, ViewDetailQuote, ViewPurchOrder, ViewInvoice, PrnCustQuote, PrnDetailQuote, PrnPurchaseOrder, PrnInvoice), the View1 and Print1 menus, and pHideMenuItems. buildMenus fills the menus from static tables of MenuItem rows. Each row holds a pointer-to-member into TMainForm, and the handler is a TMainForm member function pointer. That design is why everything has to live on the main form: a row can only point at a TMainForm member.

I am moving the View/Print menus into a pricing::ReportMenus object and the File menu extras into a pricing::FileMenu object. buildMenus creates both objects and keeps them as reportMenus and fileMenu. The table rows then have to change shape. A row stores the address of the QAction pointer itself, such as &f->mnBackupQuote or &mnNewQuote, and its handler becomes a callable lambda. This lets one row type serve several owners. MenuEnabling and MenuItem leave TMainForm for the pricing namespace, so the header sheds its std::span include and a couple of forward declarations it no longer needs. ReportMenus still needs two things from the main form: binding the room number and showing print options. I hand these in as callbacks so the new class does not reach back into TMainForm's internals. Keeping the actions as public members rather than adding accessors keeps call sites simple, because tests already reach for them by name.

This test file only needs its paths updated. Every MainForm->X for a report action becomes MainForm->reportMenus->X. That covers the helpers in ProgramTurnsTest, the eight-item loop in the ShowReports refusal test, and the sent-quote test that clicks ViewPurchOrder. The print-menu tests change the same way, and their pointer-to-member type changes from TMainForm to pricing::ReportMenus.

The expectations themselves must not change. That is the point. Without ShowReports, each of the eight items shows the may-not-print message and makes no report. With the right restored, viewing a customer quote runs the review and yields "1 view". The sent-quote flow still produces "6 view", "3 view" and leaves the stored row unchanged. If any of these shift, the move broke wiring rather than just relocating it. The object names used in SCOPED_TRACE should also survive, so the item names in failure output stay readable.